The batch runner records a run's measures over time, but it records nothing about the layout those measures are judged against: where the home sites and the center cells are, how long a direct star of trails and a minimal spanning tree would be, and how many sites already touch the center before any trail forms. Without that, a measures file can't be read on its own. The runner should also be able to judge trails at a chosen mark threshold instead of always at the visibility threshold. Both are wanted from trelvane-batch as file and option outputs.

Today the batch runner opens its outputs up front (picture, save, measures, movie), then steps the world. On measured steps it writes a measures row built from measureWorld(run.world(), &network). The measures now depend on layout lengths, the star length and the tree length, which the measures code works out from the sites and the center. None of that reaches the user as a number they can check. The trail test inside measureWorld is also fixed to the visibility threshold, which leaves no way to try a stricter or looser cut from the command line.

For the layout I want a small text file, written once, holding one "site column row" line per home site and a "center column row" line for world.centerCell(). After those it gets a "center_cell" line for every grid cell marked IsCenter, then star_length, tree_length and sites_joined_at_setup from layoutMeasuresOf(world). Writing it once, just before runSteps, is right because the sites and the center do not move during a run. I could append these values as columns in every measures row instead, but that would repeat constants thousands of times and mix two kinds of data. I add "--layout" to the list in openOutputs so its path is checked and its temporary file is created before the run, like the other outputs. If that write fails, I return through fail with "no file was written", which matches how the other outputs fail.

I walk homeSites(world) rather than the deduplicated list of site cells, so two sites drawn onto one cell show up twice. That is what the site count behind sites_joined_at_setup means. The center cells are walked row by row over GridRows and GridCols, so the order is stable.

For the threshold, StepOutputs gains an optional trailThreshold that is passed on to measureWorld. Here a negative options.trailThreshold means "none", which becomes std::nullopt and keeps the visibility threshold. That makes a negative value the default sentinel. The option parsing, and whatever default it gives, still needs a look so that a user can't pass a negative value by accident and have it silently ignored. The Python binding already rejects negative values, while the batch runner takes them as "none", so the two front ends do not yet agree on what counts as valid.

Tests should pin down the layout file's exact lines for a small known world: how many site lines there are, the center line, the set of center_cell lines, and star_length and tree_length against hand-worked values. They should check that a bad --layout path fails before any step runs, and that no file is left behind. They should also check that measures taken with an explicit threshold equal to the visibility threshold match the default run, and that a higher threshold does not raise trail_cells.